Under the ThreadSanitizer build, the camera simulator's per-pixel noise loops are instrumented on every byte, so one simulated frame takes about half a second. That starves the concurrent code the race detector is meant to exercise, so those checks barely run. Simulated frames under TSan should cost roughly what they do in a normal build, and race detection should stay on everywhere else.

AddNoise8 and AddNoise16 walk every sample of a frame, in kBlock-sized chunks of 64 followed by a tail, adding signed noise into an output buffer. Under TSan, each of those loads and stores gets an instrumentation call. That is why a frame is so slow, and the slowness means the threads around the simulator hardly run during a sanitized test. The loops only touch the simulator's own buffers while its lock is held, so instrumenting them per byte probably finds nothing. I want to confirm the callers really do hold that lock before relying on it.

I'll exclude just these two functions with __attribute__((no_sanitize("thread"))) behind a macro, and leave the rest of the file and the rest of the build instrumented. Dropping TSan for the whole file, or shrinking the simulated frame size in sanitizer runs, would hide more or change what the tests exercise. GCC announces TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if so compilers without that builtin don't choke on it. In any other build the macro expands to nothing and the code is unchanged. A test should run the simulator under TSan with a concurrent consumer and confirm frames arrive at a usable rate with no race reports.